The main window reaches into almost every page by a typed member. It pokes radio buttons on the communication page to pick a medium. It clicks that page's Connect and Disconnect buttons. It calls the download page's Get All and Send All handlers and the status page's poll. It wires each page's link by hand, and it asks the customers, wireless, users and stations pages about save and close one by one.

Pages should instead be wired and driven through the shared panel session and a generic page interface. The main window's behaviour for menus, save, close and login should stay the same. Adding or changing a page should no longer mean editing the main window.

Right now TFMain keeps a typed pointer to every page, such as frmModem, frmDownload, frmStatus and frmZones. Nearly every command goes through those pointers. The connect-via menu picks one of frmModem's rdb*Connection radios and clicks it. mnuConnectClick checks connectInputs on the modem page, may show tabCommunication, and then clicks btnConnect. Get All and Send All show tabDownload and call frmDownload's click handlers. afterLogin calls frmZones and frmStatus directly. initFrames hands the link to fifteen pages by hand and builds link.hooks.accessCodes around frmDownload. The window is the hub of every cross-page dependency, which is why it needs to know every concrete type.

The cure is to let each page take what it needs from PanelSession in its own setSession, which already runs before InitFrame. TfrmStatus::setSession will set its link, take zoneMap from the session, and offer its poll. TfrmZones will offer ZoneMap, GetZoneMap and ApplyZoneMap. The main window then speaks only to the session: requestMedium, requestConnect, requestDisconnect, requestWholePanel, readZoneMap, applyZoneMap and pollStatus. The modem and download pages need their own setSession overrides that answer those requests. Those overrides still need writing or checking, and so does the access-codes hook I drop from initFrames, which should probably move to the download page. I considered keeping the typed members and only moving code around, but that leaves the coupling in place. A generic signal, PageFrame::showRequested, lets a page ask to be shown. The modem page can then bring up the communication tab when a phone, address or port is missing, and the download page can show itself before a whole-panel run.

Things that only one page cares about become virtual hooks with harmless defaults. setRecordLabel, checkBeforeSave and settleBeforeClose each run over m_pages. Save and close stop at the first page that refuses. In FormCloseQuery the three flags deselectWireless, settleUsers and settleStations collapse into plan.settlePages. The close-plan code elsewhere has to provide that field. The wireless, users and stations pages must override settleBeforeClose to keep doing mnuDeselectAllClick and FrameExit. The customers page must override setRecordLabel and checkBeforeSave.

setWholePanelContext goes away too. TFMain becomes a PageDirectory: addPage calls setDirectory(this), and navigationShown looks up the frame's placement().navItem and checks whether it is hidden. This generalises the old lambda, which only checked nvbItemWireless. registerPage is renamed addPage, and it returns nothing because nobody keeps the pointer any more. The header has to drop the frm* members, and it needs PageDirectory as a base with page() as its override.

Two small start-up steps also move into pages. Disabling the grbPower1–4Status boxes goes into TfrmStatus::InitFrame. It disables each box and every child widget, which matches what SetChildrenEnabled did. The frmTalvo->showServiceBoxes call also leaves FormCreate, so the Talvo page presumably has to show its two boxes itself in InitFrame; that needs checking. Order matters in a few places. setSession runs before InitFrame, and the offers must be in place before the first login. If the session is asked to poll or read the zone map before anything was offered, it should quietly do nothing. The record label now reaches every page, but only the customers page shows it.

Tests should pin down several behaviours. Each connect-via menu entry should select the right medium. Connect with a missing field should still show the communication page. Get All and Send All should show the download page and run the transfer. After login the zone map should be read and applied, and a status poll should happen only when connected. A malformed cloud ID should still block Save and close. The power boxes should start disabled. On close, wireless should be deselected and users and stations settled.